When I'm attached to a served line and the server's own device goes away, my status only says "writing, 2 others". Nothing tells me the device is gone, and the counters still treat the line as open. A served process also logs nothing when it starts. Status and counters should show the outage and the return, and the journal should record what is being served.

AttachedStatus today reports only the role and the count of other members, and only while the link is Open. The run loop feeds NoteLineOpen with the link state alone. A client attached to a served line keeps its link to the server when the server's device drops, so the counters and the status both claim the line is up. I'm declaring a ServedLineUp query in this header. It returns false only while attached to a served line whose own line is away. The run loop then ANDs it into the NoteLineOpen condition, so the device's going counts as a line drop and its return counts as a reconnect. AttachedStatus gets a "disconnected, waiting for DEVICE | " prefix, using the name the attach state says it is awaiting.

This header only declares the helpers; their definitions in the served-line code are what still needs a look. I'm also declaring SayServing for the journal's first line: the line, its settings and every accepter. main calls it right after choosing the serve front end. A test should check that status and counters stay unchanged when the link is not attached. It should also check that a device drop and return on a served line count once as a drop and once as a reconnect, and that the prefix names the awaited device.